Tests that need hand-made command records build them through a loose set of helpers: add a record, then set source, words, IA and PARA one statement at a time. These records are not kept the way real handlers keep theirs, so tests can drift from what the compiler actually does. Records should be described in one readable expression each, and kept through the same path the handlers use.

In the InternalDatabase listing test I build three records with add(cmd, len), then call source, setwords or both on each and poke IA, and on the first PARA, into the returned reference. Each record takes three to five statements. Nothing ties the record's LEN to the words I set except that I pass them separately. The fixture now offers a Hand builder whose columns are named where they are written, and a keep that starts the record from its source and commits it through commitrecord the way handlers do. So I rewrite each of the three records as one keep(Hand(...)...) chain. Two fields now have different names in the chain. words replaces setwords and also sets LEN from the list size, so the first record's length of 0 gives way to the three words. at(...) stands in for the IA assignment.

The third record has no source, which matches before, where it had none. The expected listing text after writedebug(c) should stay exactly the same. That makes the test the check that keep leaves the same IA, PARA, words, source line and text that the old direct assignments did. If keep through commitrecord changes any column, such as the source text or the parameter bits, the listing comparison will show it.